The form tests keep their own code for reading pixels out of a bottom-up 32-bit DIB and for counting pixel mismatches. Other screen tests need the same work. The form tests should use the shared screen-test helpers for this, so there is one definition to maintain.

Today the form-test header declares DibPixel, which returns pixel (x, y) of a bottom-up 32-bit DIB as 0xAARRGGBB counted from the top-left. DibMatches loops over every pixel and calls the expected function at origin plus offset. It counts mismatches and uses snprintf to format the first one into a fixed char buffer. The screen-test header for Windows already provides the same pixel read as screentest::DibArgb and a mismatch counter, screentest::CountDibMismatches. So I can include that header and drop the local copies instead of keeping parallel code.

In the header I replace the DibPixel declaration with a using-declaration for screentest::DibArgb. Callers such as the region-capture ellipse test then switch from DibPixel to DibArgb with no other change. DibMatches becomes a thin wrapper. It passes origin.x and origin.y and collects the first mismatch into a std::string. The failure text becomes "N pixels differ, first …", with the detail wording probably supplied by the shared helper. I still need to check that the helper walks rows in the same orientation and compares exact ARGB. The existing overlay assertions should pin this down by still passing, and a deliberately wrong expectation should still report a count.